When creating residual installments for several selected Scadenze at once, a failure on one of them can leave the table half-changed. The residuals inserted before it stay, or the refused row is retried under the next free number as if it had collided with an existing one. Either way the user ends up with installments they did not ask for. When any residual insertion is refused for a reason other than a duplicate number, the whole operation should fail and leave Scadenze exactly as it was. This should hold on both SQLite and PostgreSQL.

`CreaScadenzaResiduo` takes a selection condition, an amount and a year, and copies each selected installment into a residual under the next number of that year. The existing test pins down the happy path, and that an empty selection returns 0 and leaves the row count at 4. The note I want to capture says that a duplicate number is retried under the next one. So the insert loop probably treats an insertion error as a collision and moves on to the next number. That is right for a real duplicate key. It is wrong when the database rejects the row for another reason: trying the next number may well succeed and leave a residual the user never wanted. I also need to check whether the rows already inserted in the same call are undone when a later one fails. From what I recall of the loop, they probably are not.

The fix belongs in `CreaScadenzaResiduo`. I want it to retry only on a genuine duplicate-number error. Any other error must abort the run, undo the residuals already inserted in this call, and report failure. The caller should see a result of 1, not 0, on the refused path. I still need to confirm how `compensato::Contesto` reports errors on each engine, so that the duplicate check works on both SQLite and PostgreSQL.

To test this without touching production code, I make the database itself refuse an insertion through a trigger. On SQLite that is a BEFORE INSERT trigger with a WHEN clause that calls RAISE(ABORT). On PostgreSQL it is a plpgsql function that raises an exception, attached FOR EACH ROW. PostgreSQL needs quoted identifiers such as "NumProg" and "Scadenze", so the helper takes a separate condition for each engine.

The test seeds two installments numbered 1 and 2, which gives residuals numbered 3 and 4. The trigger refuses NumProg = 4, so the first residual goes in and the second is refused. The test then asserts that the result is 1 and that the table holds only "1|100" and "2|100". That covers both points at once: the first residual is removed again, and no residual appears under number 5 from a wrongful retry.